The image windows, the main form and several dialogs still expose their parts under placeholder names such as ImageKit1 for the image view, Panel5 for the pen-colour panel and merge1Click for the merge command. Other handlers have terse German names like Negativ1Click, Neuaufnehmen1Click and setmodueses. Anyone reading or testing the code has to remember what each number or abbreviation means. The wanted outcome is that these members and handlers have plain descriptive English names, with no change in behaviour. The dialog-command tests should read naturally and keep checking exactly what they check today.

Right now the dialog-command tests reach into each image window through `c->ImageKit1` to get the bitmap, its size, pixel colours, pixel format, background and the processor's undo count. The same name appears in the fixture helpers `gradient` and `undos`. The colour-panel test clicks `form->Panel5` to open the pen-colour picker, and the merge test calls `form->merge1Click()` directly. None of these names says what the thing is. `ImageKit1` is the one image view a child window holds. `Panel5` is the panel that shows and sets the pen colour. `merge1Click` is the slot behind the merge command.

The problem is readability, not behaviour. The names are the numbered defaults a form designer hands out, plus a mix of German abbreviations elsewhere: `newwindow`, `fensteranpassen`, `SpeedButton5Click`, `Negativ1Click`. Every reader has to translate them. I want `imageKit` for the view on `Tchild` and on the dialogs that have a result preview (colour reduction, black-and-white, rotate). I want `penColorPanel` for the panel and `mergeClicked` for the handler. That matches the `...Clicked` style I'm giving the other handlers, such as `negativeClicked`, `newRecordingClicked` and `stopRecordingClicked`.

I'm renaming the C++ members and methods but leaving the strings passed to `trigger` exactly as they are: "ffnen1", "REsize1", "Resample1", "Winkeleingeben1", "SchwarzWeissKonvertierung2", "Hintergrundfarbesetzen1". The same goes for lookups like `Control<QToolButton>("SpeedButton13")`. Those are object names the form looks up at run time, probably tied to menus, recordings or translation tables. Changing them is a different concern with its own risks. So the tests keep finding commands by their existing object names and only switch to the new identifiers for direct member access. The batch test picking up an object-names header suggests those names are being collected in one place rather than renamed.

Since this is a pure rename, the only edge cases are ones where a rename could silently change meaning. One is the `Modified` flag, which I'm not touching. Another is that `imageKit` must still be the same widget that gets `SetMsgLanguage`, the event filter and `UndoLimit` in `addImageWindow` and `newImageWindow`. The histogram test compares `d->proc->CurrentBitmap()` against `c->imageKit->Bitmap()`, so the view and its processor must stay the same object. A rename keeps that.

Other places have to move in step. That includes `Tchild`'s declaration and every use of its view. The dialog classes need their preview member renamed, and their own form tests follow. `Tform1` needs `Panel5`, `merge1Click`, `newwindow`, `newkatalog`, `fensteranpassen`, `setmodueses` and `SpeedButton5Click` renamed. The batch tests call the recording and negative handlers directly, so they change too. Any signal-slot connections or lookups that name the old methods still need a look, so that nothing connects by a string that no longer exists.

The tests themselves should pin down that nothing changed except spelling. A new image takes the dialog's size and background. Resize and resample record their undo count and width in centimetres. Typed colour reduction stays unrecorded. Rotation matches a reference rotated by the rounded angle. Black-and-white conversion gives a 1-bit image or refuses out-of-range thresholds. The pen panel and background commands take the picked colour, and a cancelled pick leaves it alone. Merge blends at each track position. Every assertion stays the same, and only the member names they go through differ.